If two seeks arrive before the audio device takes any buffer, the newest seek never starts playing. The ring still holds the unplayed data of the older seeks, so there is no room for the new one, and the device plays silence forever. The newest seek should always get room, become ready, and play from its target position.

In drain, when the current segment is missing, has seekId 0, or is not ready, the device writes silence and returns without touching readIndex. Data that older seeks decoded stays in the ring, because only the device side moves readIndex forward, and here it never does. After two unplayed seeks the ring is full, so the decoder for the third cannot write its start and the segment never becomes ready. I plan to release that space on the silent path: if the published segment belongs to a seek the device has not adopted yet (current.seekId is not 0 and differs from deviceSeekId), I store its startIndex into readIndex, which drops everything older. Trimming on the decoder side would also work, but readIndex belongs to the consumer, so it should be moved from drain. I also value-initialize Segment, because the new check reads current.seekId even when tryLoad fails.

The test starts and plays, seeks to 100 and then to 200, and advances the clock. It keeps pulling while the result is silence, up to a 10-second deadline, because decoding the newest seek may still be running. Then it expects the reference frames from 8820 and a position of 210.